The standalone program writes its settings file on a background thread so that a slow disk never holds the message thread. Building the file's text still happens on the message thread, though. That includes base64-encoding the plug-in's state every time the state changes, and building the whole XML text on every debounced save. With a large state this work stalls the UI. The message thread should do no more than cheaply capture what is current. Encoding the state and building the text should happen on the writer's thread. The file written must stay the same as today.

Today SettingsKeeper::takeCurrent fetches the processor's state on each tick. When the block differs from lastState, it base64-encodes the block into the "filterState" value at once. tick then posts settings.text() to the SettingsWriter, which turns the values into the PropertiesFile XML on the message thread. The writer only does the disk write through writeFileChecked. Both the encoding and the XML building therefore cost the message thread time, and the cost grows with the state size.

I want the writer to receive raw material instead: the values as a juce::StringPairArray plus the state as a MemoryBlock, in a small Snapshot. post, writeNow and the pending slot all take it. write turns it into text on whichever thread performs the write. A Snapshot with an empty state keeps the values' own "filterState". Otherwise the encoded bytes replace it. That lets writeNow callers and tests pass bare values.

SettingsFile::text becomes a static textOf over a StringPairArray so that it can run on any thread. Copying the StringPairArray costs roughly the number of values, since JUCE strings share their data.

Because the keeper no longer calls setValue for the state, settings.changes() stops noticing state changes. The keeper therefore needs its own counter, added into the changesSeen comparison, so that the debounce still fires. The existing SettingsFile tests move to textOf over getAllProperties.

The writer test should pin several things down:
- The newest snapshot wins over 200 posted ones.
- writeNow is never followed by an older post.
- A snapshot's state bytes decode back from "filterState".
- Without a state, the values' "filterState" is written as given.
- What was posted is written before the writer goes.
- Only one file is left in the folder.